Operator notices are reached through the general station services today, and two calls exist: ShowMessage, and QueueMessage, which instrument decoding uses when no dialog of its own is up. Refusals and errors should go through a single operator-dialog path so that every caller behaves the same way and the dialog behaviour can be owned and tested in one place.

In the MOR dialog, ApplyMorDialogEntry handles a planned Refusal by calling st.Services.ShowMessage and keeping the dialog open. The same Services object also carries unrelated things such as HasDecimalComma and AskQuestion. Across the code, a second call, QueueMessage, is used where instrument decoding runs with no dialog of its own; the soil and ITV paths note that the observer "is told whatever window is active". I am moving message display onto st.Dialogs, declared through station/model/operator_dialogs.h. Every former ShowMessage call switches over, and the QueueMessage calls become ShowMessage as well. That means the dialogs member probably has to cope with being called while some other window is active, and that still needs a check.

Only the refusal branch changes here. A refusal should still return StayOpen and leave CurrentValues untouched, and the rest of the function keeps its logic. I include the header explicitly rather than relying on station.h to bring it in. A test should give the function an entry with a Refusal and assert three things: the text reaches the dialog object, the outcome is StayOpen, and the current values are left as they were.